The CSV reader has two faults. A value containing U+FFFF ends the record early, as if the text had ended there. A file saved as "Unicode text" (UTF-16 little-endian with a byte-order mark) and read as UTF-16LE starts with a stray mark, which spoils the first header name. Both kinds of file should import correctly, and tests should cover each case.

The reader marks "past the end" with kEnd = 0xFFFF. Its comment says no text holds that noncharacter, but a file can. When peek() returns it, the parser takes it as the end of input. I am moving the sentinel to 0x110000. That is beyond any char16_t unit and any code point, so no decoded text can collide with it. The other option was to escape or reject U+FFFF, but that would refuse or alter valid text. The second fault comes from iconv. With UTF-16LE it keeps U+FEFF as an ordinary character, and the existing m_started check only handles the UTF-8 mark case. In fill() I will drop one leading U+FEFF from the first decoded text. A new flag makes sure only that very first unit is checked, never a later one.

The tests pin this down. An "a\xEF\xBF\xBF,b" record has to come back as two fields with the character kept. A ten-byte UTF-16LE buffer with an FF FE prefix has to decode to {"a","ł"}. Its length is given explicitly because of the embedded NULs.